Mosaic settings hold no choice of cell shape and no choice of how each tile is cut to fit its cell. Users want both choices kept with the rest of the settings, so they reset to defaults and count when two settings are compared.

MontageSettings::reset() puts back tintStrength, repeatDistance, maxUses and the other fields, and operator== compares them field by field. The header now declares two new int fields: tileShape, which defaults to SquareShape, and crop, which defaults to CentreCrop. Neither of them is reset or compared yet. If I leave that, reset() keeps whatever shape and crop were there before. Worse, two settings that differ only in shape or crop compare equal, so anything that skips work when the settings have not changed would miss the user's new choice.

I add both fields to reset() using the same defaults as the header, and I join them onto the end of the operator== chain. I do not touch tileHeight here. The header says whoever sets the shape keeps tileHeight in line with it. A test should check that reset() restores SquareShape and CentreCrop, and that changing only tileShape or only crop makes operator== return false.